The publish tests carry hand-written save/set/restore code for environment variables: CertFile for SSL_CERT_FILE, and a zone helper for TZ in another test. Each copy repeats the same getenv/setenv/unsetenv bookkeeping. One shared, tested way to override a variable for a scope is wanted, so these fixtures stop drifting apart and new ones stay short.

CertFile today saves whether SSL_CERT_FILE was set and its old value. It then either unsets the variable, when given an empty string, or sets it to the bundle path. Its destructor puts back the old value, or unsets the variable if there was none. The TZ fixture in the FTP client tests has the same save and restore logic plus tzset calls. A shared scoped-environment helper in the test support headers (tests/support/ScopedEnv.h) captures this pattern once. CertFile can then derive from it and just forward ("SSL_CERT_FILE", file). I keep CertFile as a named type so its call sites don't change, and I fix its comment to say the empty string means unset.

The empty-string-means-unset rule must hold in the shared helper, or CertFile("") would set an empty variable instead of removing it. I should check that it does. The TZ user needs tzset to run after the restore, so it has to order its members with that in mind. Tests for the helper should pin down three things: restore of a previously set value, unset when the variable was absent beforehand, and the empty-string case.